The C++ sources wrap at a narrow line width, so ordinary statements are broken in awkward places. Short one-line helpers such as `knownVerb`, `err` and a destructor that only calls `discard()` are spread over three lines. Long boolean tests, `snprintf` calls and `addField` calls are split mid-expression. The code reads worse than it should and is harder to scan on today's wide screens. I want the project's layout to use a wider line and to keep trivial function bodies on one line, applied across the sources. Behaviour must not change at all.

The code is correct but shaped by a narrow column limit. In the unit-emulation file, `knownVerb` and `err` each take three lines for a single return statement. The `bad` character test in `safeName`, the comment header written by `saveObject`, the `snprintf` in `clockText`, the `FreeSpaceBytes` update in `refreshDynamic` and the `menu` computation in `execute` all break onto a second line even though the whole statement would fit comfortably in a wider editor. The snapshot, audio and object-builder sources show the same pattern: one-call bodies such as `reasonOf` and `~PendingSnapshot`, parameter lists split after the second argument, and the `kDayNames` initializer padded into aligned columns across two lines.

This is not a bug in any single place. It comes from the formatting rules the whole tree follows. Hand-joining a few lines would be undone the next time someone runs the formatter. So the real need is to change the rules themselves: raise the column limit to roughly 120, probably, and allow short function bodies on a single line. Then I reformat every source in one pass so the tree matches the new rules and later edits don't carry unrelated whitespace churn.

I'm deliberately not touching logic, names or literals while doing this. The Russian user-facing strings, such as the free-space warning in `writeFitWarning` and `folderError`, stay byte-for-byte identical. Only where they are split changes, and concatenation order is preserved. The same holds for the `snprintf` format strings and their argument order in `nowStamp` and `clockText`: arguments only move between lines.

A few cases need a closer look after the formatter runs. The `refreshDynamic` statement still wraps its trailing `&& ok` onto its own line, because the full expression exceeds even the wider limit. That is fine as long as the `&& ok` is still applied to the same `setField` result. The two `snprintf` calls in `nowStamp` now break at different arguments, so I should check that each call still has ten arguments in the right order. The `kDayNames` array loses its column alignment, which is purely cosmetic. Ternaries and `&&`/`||` chains that get joined must keep their precedence. The formatter does not add or remove parentheses, so they should.

Verification is mostly about proving nothing moved semantically. The project must build cleanly, and the existing tests should pass unchanged. Comparing the token streams before and after, ignoring whitespace, would show the change is layout only. It is worth adding or keeping a format check that runs the formatter over the tree and fails on any difference, so the new width and single-line rules are enforced from now on. Other sources not touched here probably need the same pass, and I still need to confirm that every file in the tree is covered.